Headers are included by bare or partial names, for example "DefinitionFiles.h" or "db/DB.h", so builds depend on a long list of include directories. That makes it ambiguous which header is meant when names collide. Every include should name its header by its location under the project root, so the origin of each header is clear.

At the moment this device test includes its helpers (DefinitionFiles.h, FakeMainWindow.h, ModalDriver.h, RecordingDialog.h, VekSimProcess.h) by bare file name, and the library headers by a path relative to some subtree, such as "db/DB.h" or "link/VekAdapter.h". This only resolves because many directories are on the include path. I want one include root. The test helpers become tests/device/..., tests/device/plugin/ModalDriver.h and tests/support/..., the package headers become package/..., and VekAdapter moves to plugins/device/link. The same rewrite applies in the other tests, the bench and the package and shell sources, where shell headers become shell/....

I am keeping the files in place and spelling out full paths rather than adding more directories to the search path. Adding directories would keep the ambiguity. The build configuration probably needs to drop the per-directory include paths so that a bare include fails early instead of resolving by chance. That still needs a check. Nothing changes at runtime. A clean build of every target with only the root on the include path is enough to confirm it, and the existing tests should pass unchanged.